The shell class has grown too large. It owns the main window, polling, playback and logging, and it also holds every dialog-driven menu command along with the state those commands keep. The dialog commands should live in their own unit so the shell stays readable and each part can be tested alone. User-visible menu behaviour must not change.

Right now Shell::onCommand sits in the menu-commands source file. It dispatches every menu id: connect, disconnect, playback, log check marks, exit and zoom, plus the settings dialogs, valve calibration, upload and download, comm port, digital inputs, O2 calibration and print report. Shell also carries the state only those dialogs use: portConfig_, calibrationSeconds_ and settingsRead_. I'm moving the dialog commands and that state into a MenuCommands class. It holds references to platform_, master_, state_, poller_ and mainWindow_, and its run(id) returns false for any id it doesn't handle. onCommand comes back into Shell and handles its own ids directly: connect, disconnect, playback, log, exit, zoom. Anything else falls through to commands_.run.

Zoom stays in Shell because it only flips state_.zoomed, which shows at the next paint. I considered leaving one big switch in MenuCommands, but it would have had to call back into Shell for connect and playback. mainWindow_ is passed as a const reference, so the handle is read when a command runs rather than copied at construction. That works whichever of commands_ and mainWindow_ is declared first in Shell, so the member order needs no check. Tests should confirm that each command id still reaches the same action, that an unknown id does nothing, and that the log check marks still toggle.